Documentation rendered from Java source comments shows each {@link}/{@linkplain} only as plain label text, so nothing is clickable. Readers should be able to follow those references the way they can on the HTML pages, without the rendered text itself changing.

Today renderInlineTags turns {@link} and {@linkplain} into their label, either the explicit one or referenceLabel(ref), and drops the reference. Once the markup has tags removed, entities decoded and lines trimmed, nothing says where the label ended up or what it pointed to. That is why source-rendered text can carry no comment links.

I'll add an optional QStringList* linkRefs, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I put each label between two marker characters and append the raw ref to the list in order. Later code can then find the markers in the final lines and pair them with the refs. I use the noncharacters U+FDD0 and U+FDD1 because no comment has a use for them, and neither escaping nor trimming touches them. The alternative of computing offsets now would break once markup is stripped. I leave {@value} and {@code} alone.

A test should check that the text with links equals the text without them, once markers are removed.